Today, when several programs append to the same shared table, each one's Append writes a blank record at once. Two appenders can take the same slot, and readers can catch a half-filled record. Appends should land whole and in order at the true end of the table.

Right now Append writes to the file straight away. Under a file size limit it fails with "Append: Ошибка сохранения записи", and RecordCount stays 3. The count and the slot are probably taken from this process's view of the header. So another writer can take the same position, and a reader can see a blank record before Post. The destructor also just closes the file, so nothing is finished there. I could hold a lock from Append through Post, but that blocks every other appender for as long as the user edits. Instead, Append reserves the record only in the buffer. Post, a move, the next Append or Close publishes it. Under an exclusive lock on the header's count it re-reads the count, capped to the records present in full, writes the record at that end and writes the count last. RecNo may then rise.

Readers take the same lock shared while they read the header. Where locks do not exist, writing the count last still covers them. The destructor has to call Close, swallowing ED. Close writes the pending record without values that were not posted. Tests should pin down both failures. A failed Post leaves the table open with 3 records and the current record back on r3. A failed Close leaves the table inactive. Either way the file bytes stay unchanged.